Several files in the project no longer match the agreed formatting style. Some statements run past the column limit the rest of the code respects, and one file has a stray double blank line. This file is the benchmark for the decode pipeline (zlib versus our inflater, the per-stage timings and the peak-memory report), and it is one of the offenders. Running the formatter produces churn, and style noise gets mixed into real changes. Bring these files back in line with the project style without changing any behaviour, printed output or error message text.

The benchmark code works. Its problem is layout. A few statements are written on single lines that go past the width the rest of the file keeps to: the `uncompress` call inside `inflateZlib`, several `medianMs` timing lambdas in `summary()`, and the final `printf` argument list in `peakMemory()`. Judging by what already fits, the limit sits somewhere between the longest line that stays, the `base64Ms` one, and the shortest one that is too long, the `binaryMs` one. That is consistent with the formatter's configured width. The same drift shows up elsewhere: the libdeflate call and a `ServerError` throw in the inflater, a nested `readTables(readList(...))` return, and a doubled blank line before a namespace close.

I want to reflow exactly these spots the way the formatter would. That means breaking after the assignment's `=` so the `medianMs(...)` call moves to a continuation line, and putting the last `uncompress` argument on its own line. For the stages `printf`, I break right after the open parenthesis so the two concatenated format literals and the argument list each start on their own line. I could hand-wrap these in a different style, or raise the column limit. Either choice would make the file disagree with the formatter again, and the point is to make a formatter run a no-op.

The edge cases are mostly about not changing meaning by accident. The stages format string is already split into two adjacent literals. I keep that split exactly, so the concatenated text and the five `%.2f` slots still line up with `jsonMs, base64Ms, ourInflateMs, binaryMs, readMs` in the same order. The two arguments in the `peakMemory` line still compute `(kept - before) * 1024.0` over `1e6` and over `f.decompressed`, with no change to the operators. The Portuguese error message in the inflater has to keep its exact wording and accents, because callers or tests may match on it. The `runs` argument and the `DoNotOptimize` wrapping must stay attached to the same lambdas.

Nothing else should need to change. This touches no headers, signatures or build files. I should still run the formatter over the whole tree afterwards. Other files may have drifted the same way, and fixing them here keeps the style consistent in one step.

To verify, the project should build cleanly. A formatter check in dry-run mode should report no differences for these files. The benchmark's printed lines, such as "our inflater (libdeflate, buffer grown in steps)" and the stages line, should read the same apart from the timings themselves. The existing tests for the inflater and the dataset reader should pass unchanged, and that includes any test that checks the corrupted-stream message text.